The command-line tool and the window each have their own code for making sure the output folder exists, and their own copy of the "folder does not exist" message. That can drift apart. Both should make output folders (including missing parents) the same way, report the same message, and keep the tested behaviour unchanged.

Today the CLI's batch setup header declares its own `PrepareOutputFolder(const std::string&)` and its own `kMissingFolderMessage`, and `RunConversion` calls that function on `NormalizeFolder(options.outputFolder)`. The window-side tasks code is getting a folder module with a plain `MakeFolder` that creates the directory and its parents and then checks that it really is a directory. That module also has a `PrepareOutputFolder` taking the window state and dialogs. Keeping a second, same-named free function in the CLI would be confusing and could clash, so I'm dropping the CLI copy and its message. The CLI will include the tasks folder header and call `MakeFolder` instead. `kMissingFolderMessage` probably needs to stay reachable from that header, because `RunConversion` still prints it, and I need to check where it now lives.

`NormalizeFolder` stays in the CLI, since only output paths there need the trailing slashes stripped. The CLI test should switch to `MakeFolder` and keep the same cases. It should create a nested `a/b/c`, succeed when the folder already exists, and fail when a plain file sits at the path or when a path runs under that file. The `NormalizeFolder` checks for "out///" and "/" stay as they are.